The memory test for text rebuilding, RebuildingDoesNotGrowMemory, does not work in the sanitizer build. There the sanitizer's allocator replaces glibc's, so glibc's heap statistics never change and the check passes whatever happens. It is also slow there, because each rebuild is expensive under the sanitizer and the test runs a thousand of them. Its allowance of 256 KiB is loose enough to hide a small leak on every rebuild. The test should measure real heap use in both builds, finish quickly, and catch even a small per-rebuild leak.

Right now the test grows the text, records mallinfo2().uordblks, rebuilds a thousand times, and checks that uordblks has grown by less than 256 * 1024 bytes. That is a fixed margin, and it works out to about 262 bytes per rebuild over a thousand rebuilds. In the address-sanitizer build, malloc goes to the sanitizer's allocator. glibc's arena then probably never changes, so before and after are equal and the assertion always passes. The comment already admits this: it leans on the leak checker for what the heap numbers cannot see. But the leak checker only reports memory that is unreachable, not storage that stays reachable and keeps growing.

So I want a small helper that reports bytes in use from whichever allocator is active. Under address sanitizer that is __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, and elsewhere it stays uordblks. I guard it with __has_feature(address_sanitizer), nested inside defined(__has_feature) so that compilers without the feature macro still build. Both the include and the function body need the same guard. I could skip the test under the sanitizer instead, but that gives up the build where allocation tracking is most exact.

Each rebuild costs about 75 ms in the sanitizer build, so a thousand of them is too slow. I cut the loop to a named count of 100 and make the margin scale with it, 256 bytes per rebuild. That way a leak of around a quarter kilobyte per rebuild still fails. The vertexCapacity equality check stays as it is.